The server test for listing calls while new ones are being appended assumes every line starts with a fixed time text. Call times are now to be shown as the call's local time, so the expected line depends on the machine's time zone. The test should still prove that concurrent listings contain only whole, intact lines, on any machine.

Right now ListingWhileCallsAreAppended builds one complete expected line, with the time text "2026-01-01 11:59:00", the key and speech text, the number and the line ending. It checks that the span between the two rules is a whole number of such lines and that each one matches byte for byte. That only holds while the time column is a string stored on the record. Once records keep just the call time plus a flag saying whether they have one, the listing formats the time from callTime in local time, and the fixed string stops matching wherever the zone differs.

I could set TZ or rebuild the expected text with the same formatter. But TZ is process-wide, and copying the formatting would just test it against itself. Instead I only rely on the time column being 19 characters wide. Each line then counts as those 19 characters plus the fixed rest. I keep the modulus check on that size and compare only the part after the time exactly. The point of the test, no torn or interleaved lines under concurrent appends, stays pinned down. Whether the recorder's call times fall on the day the listing shows still needs a look.